The report view test helper that checks whether a row's caption can be read no longer fits the result pages. The pages now list the rows of the tree model on their own, with closed rows hiding what lies below them. The helper still takes an index of the view's own model and treats the whole cell as room for the caption. The tests should instead pass rows of the tree model and have each caption judged where the page really draws it, after the indentation for its depth. Otherwise a cut-off deep caption could pass unnoticed.

Today Readable takes a QTreeView and an index of the view's own model. It scrolls to that index, takes visualRect as the space for the caption, and compares the text width plus the focus-frame margins on both sides with that rectangle. It also checks that the cell starts at or after 0 and ends inside the viewport. When the caption does not fit, it sends a tooltip event to the cell's centre and accepts the row if the tooltip's plain text equals the caption. That works while the view is a real tree, because a tree view's visualRect for a row already begins after its indentation and branch.

The result pages are now CTreeListDisplay views whose model() is a list of the rows that stand under no closed row. The tests get the rows from TreeModel() and go through ShownRows of that model. So an index from the tests cannot be handed to scrollTo or visualRect as it is. It has to be mapped first with ViewIndex. Once mapped, the cell is a full-width list cell. The page draws the indentation and branch inside it, so the caption has less room than the cell's width.

I'll have Readable take the CTreeListDisplay and a tree-model index, and scroll to its view index. A small CaptionArea gives the cell with its left edge moved right by DepthOf(treeIndex) times indentation(), matching how a tree view would indent a row of that depth, branch included. The fit test, the tooltip probe point and the "cut at" message all use that area. I could read the offset from the page's painting code instead, but depth times indentation is what the page claims to imitate. It also keeps the helper independent of that code. I still need to check that DepthOf counts levels in a way that includes the branch box, and that pages drawn without root decoration are measured correctly.

The callers change with the helper: Snapshot and the large-live-report test take rows from TreeModel(). Such a test should fail on a deep row whose caption runs past the viewport and carries no matching tooltip, and pass when the page shows that tooltip. The tooltip probe at the area's centre also has to land on the row the page maps back to that tree index.